Several things go wrong around replacing the picture and interrupted drags. If there is not enough memory to show a newly opened or pasted picture, nothing tells the user, and the old picture and its undo history may already be gone. A selection outline still on screen stays behind after undo, redo, opening or pasting. If another window takes the mouse mid-drag, half-finished drawing stays visible. Finally, "Set next number" rejects numbers that are grouped with the user's thousands separator, such as "1,000". The editor should handle all of these cleanly.

Today LoadImageFile and PasteClipboardBitmap move the new image straight into Picture1.StoredPicture() and then call AssignPicture. The stored picture is overwritten before anything checks whether a matching back buffer can exist. In the paste path ClearHistory even runs before the picture is stored. A failed allocation therefore leaves a mismatched view, and the history is already wiped. PictureView now offers ReplacePicture, which allocates the new back buffer first and returns false without touching anything when that fails. I use it in both places, and only once it succeeds do I clear and record history. Opening a file gets a second message box in the same style as the existing error, naming the path and saying there is not enough memory. Paste stays silent, as it already is for an unreadable clipboard.

The leftover outline comes from the rubber band state. RubberShown, RubberStart and RubberEnd describe an outline drawn over the view. Redrawing it with the same points presumably removes it again, which is probably XOR drawing. Undo, redo, load and paste all change the picture without ending that state, so the outline is orphaned. I add CancelDrag. If RubberShown is set, it redraws the band once and then clears the flag. Undo and redo call it before the picture changes. Load and paste call it after a successful replace, so a failed replace leaves the drag alone. I would rather end the drag at these few entry points than have every picture-changing path in PictureView know about the rubber band.

For lost capture, the mouse-up that normally finishes a drag never arrives. PictureView gets a captureLost event, and the form wires it to Picture1_CaptureLost. That handler calls CancelDrag and then DiscardUnbaked, which copies the stored picture back over the back buffer when their sizes match. Otherwise it fills the background, so drawing that was shown but never baked disappears. The view is meant to skip this event when it releases capture itself. I still need to check that a normal mouse-up neither triggers it nor leaves unbaked_ set.

The number prompt currently passes only the decimal separator from GetLocaleInfoEx to ParseNextNumber. I also read LOCALE_STHOUSAND into a small buffer that defaults to a comma, and pass its first character along. Locales where the thousands character is wider than one wchar_t, or where it equals the decimal separator, need a look in the parser itself.

Tests should pin down several things. ParseNextNumber should accept grouped digits with a given thousands separator and still reject values above 32767. With both separators given, it should still treat the decimal one as the point. ReplacePicture should return false and leave the stored picture and back buffer unchanged when allocation fails. DiscardUnbaked should restore the stored pixels and clear the unbaked state.